The filter test files each carry their own copies of the same small helpers. Several define filled, render and a byte-equality check. The optics tests keep a private region renderer that mirrors the session's region render. Some tests pull pixel helpers from a tone-test namespace, and others redefine spot-drawing routines. These copies drift apart and make new tests harder to write. I want one shared test utility that every filter test uses under a single namespace, with the per-file duplicates gone. Test behaviour must stay exactly the same.

Today the optics test file includes the grid test utility header. It imports build, max_diff, render_whole, same_bytes, solid and textured from the test namespace, but picture, pixel and Px come from tone_test. It also defines its own render_region. That function takes the area, asks expand_rect what the step reads using the whole frame's long edge and size, clamps the grown rectangle to the image, crops, renders at the crop's origin and cuts the area back out. Other test files such as the anamorphic and lens flare tests already use test::render_region. So the same logic probably lives in the shared header already, and this local copy is redundant.

I am consolidating into a single filter test utility header. Every helper sits in the test namespace: picture, pixel, Px, max_diff, render_region, filled, render, spot_picture and add_spot. In this file I swap the include, add using declarations for picture, pixel, Px and render_region from test, and drop the local render_region. The one explicit tone_test::max_diff call in the Kaleidoscope mirror check becomes test::max_diff. A shorter name there might be ambiguous with the plain max_diff, so I keep it qualified. I still need to check that the shared render_region does the same clamping and origin handling as the copy I delete. Otherwise the region tests would quietly test something different.

The same sweep covers the other filter tests. In star_reduction and jpeg_dehancer, make_op moves onto test::build, and the local filled, render and same give way to test::filled, test::render and test::same_bytes. The anamorphic tests use test::spot_picture and the lens flare tests use test::add_spot. No test expectation changes, so the existing suites are the check. They should build and pass with the same results.